The chart of a channel can only be looked at on screen. Users want to save it, as shown and at its current size, to a PNG or SVG file from the chart's context menu. This lets them put it into reports. A log that is being shown must never be overwritten by the save.

ChannelChart today gives out the plot widget through Plot() and a few geometry helpers. Nothing renders the chart to bytes. The new save command sits in the app layer and talks to the window through a view interface. It needs an encoded picture for a given format, and it should not reach into QCustomPlot itself. So I give ChannelChart a const Picture(format, title) that returns a QByteArray. The work of encoding goes to a separate ChartPicture helper, so the chart header only has to include the ChartPictureFormat enum. The title is passed in because it lives on MainWindow's chart frame, not in the chart. An empty result means encoding failed, and the command turns that into a reported error.

MainWindow forwards ChartPicture to the chart and adds a "Save chart as…" action to the plot's context menu. Tests should check three things. The saved file is PNG or SVG depending on its suffix, and the suffix is read without regard to case. The SVG carries the title. Cancelling the dialog leaves the status line as it was.